When the message store cannot be opened, or can only be read, the frame warns the user once. That warning always appears in English, whatever language the frame is set to. This covers the box title "Message store", the fallback text shown when no note is given, and the OK button. Users running the frame in German, for example, get an English box next to a German interface. The warning should follow the frame's selected language like the other frame texts, and the tests should hold it to that.

Today FrameWindow::CheckMessageStore reports a store problem only once, guarded by m_bStoreReported. It takes the note from ZsdkSim::OpenNote, and if that is empty it falls back to one of two hardcoded English sentences, picked by whether the state is StoreStatus::ReadOnly. The same text goes to the status bar and to CommonUtils::ShowMessage. That call also gets a literal "Message store" title and a literal "OK" button. None of these pass through the language machinery, so they never change with the language.

The frame already has a frameText helper that the other IDS_FRAME_* strings use. I move the two fallback sentences and the title onto new ids: IDS_FRAME_STORE_READONLY, IDS_FRAME_STORE_NONE and IDS_FRAME_STORE_TITLE. For the button I pass the id IDS_OK rather than translating it here. I infer that ShowMessage resolves button ids itself, but I still need to check how it handles button labels before relying on that. A note from OpenNote still goes through unchanged, because it is not a frame string. The new ids need entries in the XFramePlugin group of the language files, in English and German at least.

In storeProblemIsToldOnce I record the whole MessageRequest as well as the text. I switch to German before building the frame. A qScopeGuard restores English through Change::LoadLanguage and FrameWindow::LoadQtTranslations, so a failed check cannot leave later tests in German. The test pins three things. The title equals Change::tr of IDS_FRAME_STORE_TITLE, and concretely "Nachrichtenspeicher", which proves German was really loaded and not just the id echoed. The buttons are exactly the single entry IDS_OK. The existing "set aside as" check is left as it is; that sentence probably comes from OpenNote, whose note is not a frame string.

frameTextsFollowTheLanguage already walks a list of frame ids and checks that each translates and differs per language. I add the three new ids to that list so a missing translation entry fails there directly.